Settings files are read only up to a fixed number of bytes, so a longer file loses its tail, and the next save writes that truncated text back. When a file exists but cannot be read, the error is always reported as a generic I/O failure, not the real reason. Changes that are never explicitly saved are written anyway when the last holder lets go, and any failure there is silently dropped. Settings files should be read whole, with a sane size cap. A file that cannot be read must never be overwritten, and its actual error must be reported. Only an explicit save should write, and it should report every failure.

Today read_raw sizes its buffer to kRawReadLimit, which is twice kIniMaxCharacters, and makes a single read_some_at call. Anything past that limit is never seen, and normalise_ini_text then cuts the text again to kIniMaxCharacters. When the file is later dirtied and committed, write_text replaces the whole file with that shortened text, so keys near the end vanish. One read_some_at call is also allowed to return fewer bytes than asked for, so even a small file can come in short. On failure read_raw returns a bool, so commit can only say kCannotReadFile with EIO.

I change read_raw to return 0 or the errno that stopped it. A missing file, ENOENT or ENOTDIR, still reads as empty. I ask the file for its size and refuse anything over kLargestSettingsFile with EFBIG, because a file that large is not one of ours. I size the buffer one byte past the reported size and read in a loop until a read leaves the buffer short of full. If the buffer does fill, the file grew meanwhile, so I double it, stopping with EFBIG once it is past the cap. That covers growth without trusting the size alone. I considered simply raising the fixed limit, but that would only move the truncation point, and the overwrite would still be possible.

The entry keeps read_error instead of the readable flag. When it is set I clear the raw text, so nothing partial gets held. commit returns the read status, with the real errno and the path, before touching the disk. The same status is exposed on its own so callers can ask before editing.

IniCache::release currently writes a dirty entry on the last release and throws away the result. I remove that write entirely. A holder that lets go without committing abandons its change, which matches the existing comment that nobody is left to tell. Every write now goes through commit, and commit returns its status. Callers that relied on the implicit write have to commit explicitly, and I need to check every user of IniFile for that. The command-line settings code is being reworked alongside this, and it probably needs it too. Alongside this I add a raw getter and a storability check. The check explains why a key or value would not read back, so an editor can refuse it instead of writing a line that corrupts the file.

In the header, kIniMaxCharacters no longer limits the file. It becomes kIniMaxValueLength, the longest a single value may be, since older versions kept only the first 65502 characters of a file. normalise_ini_text stops cutting and only normalises line ends and the final LF. Every other use of the old constant has to be found and moved to the new meaning.

The tests should pin down several things. Only commit writes, and a put followed by close leaves the file as the last commit left it. An unchanged commit leaves the file and its mtime untouched. A write into a missing folder reports kCannotWriteFile with the path and ENOENT, and a read-only folder reports permission denied. A fault injected at every step of the write is reported, and the old file stays whole each time. On the read side, a file larger than the old limit must round-trip in full. A file over the cap must report EFBIG and stay unmodified after a commit attempt, and read errors must carry their own errno.